Opening an MP4 whose sample tables reuse the same chunk offsets over and over can make the reader index far more samples than the file could ever hold. Each sample is checked on its own, so memory use can grow without limit. Such files should be refused at open, and the caller should be able to tell why, so that no other reader tries them.

Today `build_chunks_read` returns nothing. It checks each sample against the file length, and only when that length is known, then stops quietly and keeps whatever list it has built so far. `read` returns only the result of `read_atom_tag`, so a bad sample table never fails the open. The per-sample check is not enough. Chunk offsets may repeat, so every sample can lie inside the file while the total runs into huge numbers. I plan to rely on a different rule: samples never share bytes, so their sizes summed together must fit in the file. I'll count an empty sample as one byte so that empty samples can't multiply either.

The method will return an int. If the total goes past the file length, I clear and shrink the list, set `m_over_file` on the track and return -1. An unknown length (negative) also returns -1, without the flag. A single sample outside the file still just ends the table with 0. I prefer this to a fixed count limit because the file length is the real bound. Around this, `read` has to pass the result on, the demuxer has to collect the track flags before `close()` so it can report the refusal, and the fragment parser gets the same rule.

Tests should cover three cases. A table that repeats one offset many times should fail to open, with `refused_over_file()` true. A file whose samples exactly fill it should still open. Zero-size samples should count toward the total.